When the host refuses to delete a zero-length rest, DeleteAllNullEntries still reports success. The caller then saves a cell that still holds a rest of no length. The call should report failure whenever any null entry survives, so the cell stays as it was and is not saved.

Today DeleteAllNullEntries clears the cell, walks each frame and calls FX_DeleteEXENTRY on every null entry. When frame->entryCount does not drop, it just steps past the kept record. At the end it returns whatever _SetupEntries returns, and that only reflects whether memory for the entry objects could be had. A refused delete is therefore invisible to the caller. The frames still hold a zero-length rest, and the caller goes on to save the cell. I want the return value to mean "every null record is gone". So I track a flag that turns false wherever the count does not drop. I still call _SetupEntries so the cell gets its objects back, but I ignore its result.

A memory failure no longer counts as failure. The frames are complete even when the cell holds no objects, so the header comment needs rewording to match. A cell with no null entries keeps its early return of true and is saved as usual. The test should refuse FX_DeleteEXENTRY and check that the cell holding a short rest stays unchanged, while a neighbouring cell with nothing to delete is still saved. The caller's handling of false probably needs a look too.